When a clip cannot be played because no video decoder for it is installed, the user should get one failure message that names what is missing (for the H.264 clip, "H.264"), not a bare "playback failed". The log has its own problem: one failed open writes several warnings. Every attempt the player makes on the way to giving up is logged as a warning, and the main window then logs the same failure again. The failure should be logged once, and the missing-decoder case should be covered by a test so the named message does not quietly regress.

Today Player::failOpen writes a qCWarning for every attempt that fails. That includes the retry without sound and the switch from the Avi recipe to Fallback, even though both are routine steps toward success. MainWindow::onClipOpenFailed then logs "cannot open" once more under its own lcViewer category. So a single clip that fails produces a stack of warnings. I want the player to build one description of the attempt: file name, recipe, whether sound was on, and the reason. Intermediate retries go out at debug level, and the warning comes only when the player actually gives up. The main window then no longer logs at all. It drops lcViewer and the QLoggingCategory include, and leaves the reason parameter unnamed. It still builds the user text from Messages::openClipFailed and appends Messages::missingPlugins when the missing list is not empty.

For the test I need a real missing-decoder situation without touching the installed plugins. Lowering every video decoder factory to GST_RANK_NONE should keep autoplugging from picking them. I hold a ref on each feature and record its old rank so I can put it back. I open the card first and wait for row 0, so the ranks only change after the folder is up. Then I play clip 3, the H.264 one, and allow up to 20000 ms, because the player may go through more than one recipe before giving up. I put the ranks back before the comparisons, so a failed compare does not leave the registry crippled for later tests.

The test should pin down exactly one entry in m_warnings. That entry must start with the failure text followed by a blank line and must mention H.264. That probably shows both that the user is told once and that the missing decoder is named. How m_warnings is filled still needs a look, to be sure the count means what I intend.